The formatting across the sources and tests no longer matches the style we want. Many lines run wider than the width we now aim for, and short functions are squeezed onto one line with their body. Long calls in the database tests are wrapped awkwardly: arguments hang far to the right under an opening parenthesis, and table initialisers are packed unevenly. I want everything laid out to the narrower width, with every function body on its own lines. Code should read the same everywhere and diffs should stay small. Nothing may change in behaviour.

The test file for `TKvDB` is laid out for a wider line than we now want. One `EXPECT_TRUE` checks that the session `sql_mode` contains `NO_BACKSLASH_ESCAPES`, and it sits on a single long line. The `defaults` table of `Case` entries in `OpenScalarDefaultsAndConversions` packs four entries on its first line, with the braces spaced unevenly. The `EXPECT_EQ` in `QuotedTextIsStoredUnchangedAndRunsNoSecondStatement` and the `EXPECT_THROW` around `wrong.Reconnect` both hang their arguments under a deep opening parenthesis. The literal pieces passed to `RunScript` for `sp_test` are aligned the same way.

The cause is the layout rule, not the logic. Under a narrower limit these lines either overflow or wrap in a way that pushes text toward the right edge. The other sources have the same issue. Helpers such as `isDecimal`, `dataError`, most of the `TKvField::as...` accessors, `ReportDir`, `ImageDir` and the `...Script()` functions all keep their body on the declaration line, and some ternaries run long.

I will let the formatter apply the new rules over the whole tree rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Reformatting only the files I touch anyway would leave two styles side by side, and would scatter unrelated whitespace noise into later changes. Doing it all at once keeps this change pure layout, so it is easy to review and easy to skip in blame. The formatter's configuration probably needs adjusting for the narrower width and for keeping function bodies off the declaration line. That still needs a look.

The risky spots are string literals. In `QuotedTextIsStoredUnchangedAndRunsNoSecondStatement`, the `evil` string full of quotes, backslashes and `--` must stay byte-for-byte the same, because the test compares the stored text against it. The `RunScript` argument is a run of adjacent literals. After rewrapping they must still concatenate to the same script, newlines and `DELIMITER` lines included. The information_schema query that is split across two literals also has to keep its joining space.

I also need to check that every expected value stays paired with its call: `1` in the table-count check, `EDatabaseError` in the `EXPECT_THROW`, and `42` after `CallProc`. The same care applies in the other test files. In the Galera test, the `COUNT(*)` on `jualdetail` must still expect `2`. In the schema test, the primary-key query must still expect an empty string.

No new test is needed, since nothing should behave differently. The existing suite should pass exactly as before. That includes the quoting test, the server-failover test, the reconnect test and the stored-procedure test, which exercise the literals I am rewrapping. Running the formatter again in check mode over the tree should report no changes. That confirms the layout is stable and everything has been reformatted under the new rules.